The shared application context exposes its session state as bare public fields: the current section kind, the project's URL and id, the current user, the current material, and the selected resource. Any code, including tests, can assign to them directly. So there is no single point that controls or observes changes, and a write can silently bypass whatever the rest of the program expects to follow a state change. I want that state readable and writable only through the context's own interface. Code that reads or writes it, this autocheck window test included, should go through that interface rather than the fields.

Right now the autocheck test prepares its scenarios by writing straight into the context. It sets m_wb->ctx.CurrentKind to core::Kind::Catalogs before filling the resource list for rubric 11, or to Contacts after it. It assigns ctx.ProjectUrl a site address, or clears it to test the "no project address" path. Other tests do the same with CurrentUserId and CurrentMaterialId, and read CurrentProjectId, CurrentMaterialName and the SelectedResource fields directly. Once the context becomes the owner of these values, with getters named after the old fields and set-prefixed setters, every direct assignment like these stops compiling. Each one has to be rewritten.

In this file the rewrite is mechanical. Each assignment to CurrentKind becomes setCurrentKind with the same enum value. Each assignment to ProjectUrl becomes setProjectUrl with the same string. The clear() call is the one that needs thought. The old code cleared the string in place, so the equivalent is setting an empty QString. That should keep the check in launchChecksListAndAddress that an empty project address produces exactly one message. The test where the list stays on screen while the navigator moves to Contacts still needs both writes in order: Catalogs before fill, Contacts after. Only that ordering reproduces the case where the window is opened from a contacts section with a catalogs list still showing.

I could give the context a mutable accessor that returns a reference, or keep the fields and add a friend declaration for tests. Either would keep these call sites almost untouched. But both would defeat the point, because tests could still change state without the context knowing. Going through setters means test setup follows the same path as production code. Fields the change doesn't cover, such as DescriptionsChanged and ConfigIni, are still accessed directly in the tests, so I leave those alone here.

The assertions in this file should stay as they are. The running-window test checks that Links and the lbURL label keep their old values after the project URL is changed to another address mid-run. That is still a good check that the setter does not push the new URL into a window that is already running. Beyond compiling, the test suite should pass with exactly the same expectations as before.